Loading binary data files is slow because every sample goes through a per-sample checked setter: sample number, time, each analog and each status bit. Decoding should write into the channel stores directly where possible. Channels stored as scaled values must still be scaled correctly.

Right now the binary decoder calls rates.FSetSamplIdx, rates.FSetTime, SetRawSample on each analog and SetSample on each status for every record. Each of these is a checked setter. For status channels it also re-reads the 16-bit word once per bit. I want the descriptors to hand out their backing storage as spans. TAnalogDescr returns its raw vector only when FMemoryFormat is MemoryFormatRaw, and an empty span otherwise. A scaled store has no raw array to write into, so it has to keep going through SetRawSample, which does the scaling. TCyfrDescr exposes its sample vector, and TRateList exposes its times and sample numbers.

The decoder then fills a span in place only if its size equals the expected count n. Otherwise it falls back to the setter, so a buffer that is empty or the wrong size can never be indexed past its end. Status words can be read once per 16 bits. A test should mix a scaled channel with a raw one in both the binary and ASCII parsers. It should check that the scaled values come out as raw × A + B, and that the raw values and status bits are intact.